The uninstaller no longer finds its own self-removal copies in the temp folder. Each copy now sits in a folder of its own that bears the copy's name. Copies left behind by a run should still be found and listed, so they can be cleaned up reliably.

SelfRemovalCopies looks in the temp path for files matching "orvuninst-<pid>-*.exe" and returns each match joined to the temp folder. Copies are now made inside a folder named after the copy, so that pattern matches nothing, or matches the wrong entries. I'll search for "orvuninst-<pid>-*" instead. For each hit I'll build temp\name\name.exe, and keep it only if the hit is a directory and that file exists. The check keeps stray files or empty folders with the same prefix out of the results. Whoever creates the copies has to use exactly this layout, and that still needs a look.

I'll also hold the find handle in fw::UniqueFind rather than closing it by hand, so it is released on every return path. This matches how AddSubFolders already walks folders. A test should create several pid-prefixed folders, only some holding the matching exe, plus a plain file with the prefix. It should check that only the valid copy paths come back.